Each module builds its parameter IDs by string concatenation (key + ".decay" and so on) in its constructor, and declares its jacks one by one through addInput/addOutput calls there. These suffixes can drift from the module's own parameter table, and the port layout exists only once an instance is built. I want VoidChamber and its sibling modules to bind parameters against their declared table and to describe their ports declaratively. Behaviour must stay the same.

Today VoidChamber's constructor fetches seven raw parameter pointers in its initializer list, one per suffix: pre, size, decay, damp, diff, mod and mix. Each comes from rawParam(state, key + ".suffix"). It then registers inL, inR, outL and outR imperatively. Nothing ties those suffix strings to the entries in parameterTable(). A typo or a renamed parameter only shows up at runtime as a null or missing parameter. Other code also cannot ask what ports a VoidChamber has without constructing one. Conflux, IrisGate, TimeRift, Doppler and WarpCore share the same pattern, and some of them build indexed IDs by hand.

I'll give the module a static portTable() that lists the same four audio ports in the same order, and pass it to Module's constructor. Parameters will be resolved through a binding helper built from the state, the key and parameterTable(). That lets the binder check each name against the table, probably with an assert, rather than trusting a free-form string. The pointers get assigned in the constructor body rather than the initializer list. That is fine as long as they are plain pointer members. Module needs a constructor that takes the port table.

A test should check three things. Every VoidChamber parameter pointer is non-null. The bound IDs equal key + "." + suffix as before. The port names, kinds and order match the old inL, inR, outL, outR layout, so saved patches and cable indices still work.